The rule tests for clubs, flyers, birds and liberation points have grown piecemeal. Several small tests check internal helpers one value at a time, including helpers that the window-level checks already cover. Related checks sit in separate tests. One test dereferences a flyer lookup without checking that it found anything. The limit on how many liberation points may be stored is not tested at all. I want these tests rewritten around the rules a user actually meets, as compact tables, and I want the row limit tested at its boundary so that a regression fails clearly.

Right now, club and flyer entries are checked in one test alongside `club::idText`. That helper only turns a number into its decimal text, which says nothing about how a club is listed or chosen. Organisation codes get a test of their own through `bird::orgAcceptable`, even though `bird::fieldProblem` already produces the message the window shows for a bad org. Hatch years are split across two tests. The band layout is checked through `padClubLetters` and `padBandNumber` on their own, plus a single `bandIdentity` call. Liberation month and day checks have their own test too. So the suite pins helper signatures more than the behaviour a user sees.

My plan is to test each rule at the level where it reaches the window. For organisations, I'll drop the separate test and add rows to the `fieldProblem` table. Lowercase "us" with a six-digit number should pass. "USA" should give `orgMessage()` next to the existing "UC" row. "12345A" should give the digits-only message. The "BLUE2" colour row adds nothing beyond "BL-UE" and "GRÜN", so it can go. Once org cases live in that table, the failure output has to print the org as well, or a failing row can't be told apart from its neighbours. The empty-org case is still covered by the row expecting `kMissingFields`.

The band identity deserves its own table, with a comment spelling out the layout: org 2, year 2, club letters 4 right-aligned, number 6 zero-filled. The rows should cover lowercase input with a short year and short club, an exact fit, an over-long club and number that get cut from the left ("ABCDEF" becomes "CDEF", "12345678" becomes "345678"), and a one-letter club with a one-digit number. That subsumes the separate pad assertions. The `row.band()` check repeats what `listEntry` and `bandFromEntry` already pin, so I'll drop it. Elsewhere, `PadField` is getting a table of its own that covers both justifications, cutting and the fill character, so the low-level padding stays covered.

Hatch years become one test. The "only a typed year is checked" cases stay as a second table inside it, with a comment that keeps their meaning. The window comment should also say that the last year accepted is next year's, including across a century ("00" for 2099). The month and day checks fold into the liberation test, which I'll rename to cover padding, entries, dates and room.

The gap I care most about is the row limit. A liberation point may be stored while the table holds 50 rows or fewer, so at most 51 exist. I'll assert that `liberation::roomForAnother` is true at 50 and false at 51. Those two values pin the comparison exactly, so an off-by-one in either direction fails.

Two small fixes round it off. In the stored-year edit test, `flyerByName("Anna").value` is dereferenced straight away. I'll keep the optional, `ASSERT_TRUE` on it and only then dereference, so a missing flyer fails cleanly instead of crashing. The flyer-name test no longer checks lookups beyond the cleaned name, so its title should drop "LookingUp", and the named `brien` outcome can collapse into a direct `ASSERT_TRUE` on `done()`. With these changes, the other tests in the file keep the same behaviour while each one reads as a statement of a rule.